Test fixtures that need a declaration row each write their own long INSERT INTO DECLARACAO, listing dozens of columns and positional values by hand. The transmission test does this in gravaDeclaracao, and similar copies sit in the receipt, maximum-declaration, start-up and copy tests. The copies already differ in which columns they fill. They are hard to read and easy to get wrong, and any change to the table's defaults means editing every one. I want each test to state only the fields it cares about, with the rest filled consistently, so the fixtures stay short and stay in agreement.

Right now gravaDeclaracao runs one INSERT naming 33 columns with matching literals. Only the CNPJ is bound, and it then reads the key back through getLastInsertRowid. Among those literals, only a few matter to the transmission test: the CNPJ, In_FormaTributacao '6', the company name, and In_Importacao '0'. Everything else is boilerplate, such as '2007', '0101', '3112', the twelve-month mask and many zero flags. The other test files carry their own near-copies with different column sets. That is the real problem: no shared notion of a default declaration exists.

I'll use one shared builder, teste::InsereDeclaracao, in a new header that each test includes. It takes a list of column/value overrides and returns the new row's key. That lets gravaDeclaracao keep passing the result straight to the REPRESENTANTE_RESPONSAVEL insert. An alternative would be a per-file helper with fixed parameters. But the callers need different columns: In_ICMS in the receipt test, address fields in the maximum test, In_Operacao and In_Decla_Excluida in the copy test. A name-keyed override list fits all of them without a parameter explosion.

The risk is that the builder's defaults may not match the literals the old INSERT supplied. If its defaults for Da_AnoCalendario, the period fields, In_Evento or Nu_ReciboRetificadora differ from what this test wrote, then the transmitted file content could shift. So I need to check the builder's defaults against the old values. I should also check that it returns the rowid as the same integer type the follow-up insert binds. The existing transmission test should keep passing unchanged. That is the check that the row it builds still reads as a complete, transmittable declaration for the given CNPJ.